planovix-cli decides what each invocation means in more than one place. The calibrate, verify and instrument front ends each carry their own list of option names, and each has its own check for "is this my command". This lets option handling and help drift apart between commands. The tool should recognise every command in one consistent way. An option that belongs to a different command should be refused with a message that names the command. Each command should also have its own help.

Today this calibrate test drives RunCalibrateCli directly. It passes the unit port, the InstrumentIo, the clock and the streams. A separate test pins IsCalibrateInvocation, which scans past port options for calibrate and the window's button commands. The calibrate source keeps its own kValueOptions, kFlags and kButtonCommands lists, and its own Exit enum values. The verify and instrument front ends have matching predicates and their own entry points. Every new option has to be added to several lists, and a value such as "--supply verify-calibration" can fool one predicate and not another. I want one command table and a single RunCli entry that takes a CliIo bundle.

So the station helper in this test builds a CliIo from unitPort, clock, in, o, e and &io, and calls RunCli. That means the calibrate tests go through the same dispatch a real user hits. The IsCalibrateInvocation test goes away because the predicate no longer exists. The verify and instrument tests change the same way. They need a MemorySerialPort for the unit even though those commands probably never open it. The cases those predicates covered, like the command word found after option values and "--port=" forms, move to CliCommandWord tests on the shared table. The calibrate Exit values should map onto the shared exit-code constants so the codes stay the same.